Low and High on a static array currently always give back an integer, even when the array is indexed by Boolean or by Char. So High of an array[Boolean] gives 1 instead of True, and Low of an array['a'..'z'] gives a number instead of 'a'. That breaks code that uses these bounds as loop limits or compares them with index values of the proper type. Low and High should return a value of the array's own index type, for both a type name and an array expression, and should stay constants in both cases.

In Compiler::Ordinal, Low and High on a static array are handled in two places. One handles a named type, where named.kind is TK::Array and named.arr->isStatic is set. The other handles a bounds expression, where e.t is a static array. Both build Value::Int from arr->high or arr->low and type the result as IntT(). ArrayInfo already records how the array is indexed through arr.index, which can be ByBool or ByChar, so the information needed for the correct result type is present. It just isn't used here, so Boolean- and Char-indexed arrays lose their index type.

I'll put the conversion in one file-local helper in an anonymous namespace, next to TypeRange. It takes the ArrayInfo and a high flag and returns a constant Exp. For ByBool it returns Value::Bool(v != 0) with BoolT(). For ByChar it returns a one-character string built from char16_t(v), typed as a Str "Char" with isChar set. Building the char type that way follows how char types are made elsewhere, as far as I can tell, but it is worth checking that it compares equal to the usual Char type. Every other index kind still gets Value::Int with IntT(), as now. In the named-type branch the helper result is returned directly. In the expression branch I take its cv and t and pass them through the existing constant lambda, so that path is not bypassed. Having both sites call one helper keeps them from drifting apart again. I leave enum-indexed arrays out of this. They still come back as Int, because ArrayInfo may not carry the enum type.

Tests should cover High and Low of array[Boolean], which should give True and False with Boolean type. They should cover a Char-range array, which should give the boundary characters. An integer-indexed array should still give plain integers. Each case should be tried both on the type name and on a variable, and the results should be used in a constant declaration and as a for-loop bound.